prefer_large_heap_pages takes any size of at least 4 MiB and uses it as-is. On 64-bit systems the allocator takes no mmap threshold above 32 MiB, so a larger request does not set the heap up as documented. The stretch should be capped below that limit, and the documented range updated to say so.

Today prefer_large_heap_pages does nothing if it has already run or if bytes is below 2 * large_page_size. Otherwise it sets done and uses bytes unchanged for the stretch and for the threshold. That threshold keeps blocks smaller than the stretch on the heap instead of giving each one pages of its own. The allocator takes no threshold for pages of their own above 32 MiB on 64-bit systems, so a caller who asks for more probably gets the setting refused, and the FAT images and the stretch itself go back to separate mappings.

I clamp bytes with std::min to 32 MiB minus one large page, which keeps a large page to spare under the limit. That means including <algorithm>. The header comment must now say 4 to 30 MiB. The lower bound and the first-call-only rule stay as they are. A test should pin down that a call asking for well over 32 MiB still takes effect at the capped size.